When a course's picture is also kept at full resolution, the Print Course window still prints the smaller stored picture, so the page comes out softer than it could. The page should be printed from the full-resolution picture, with the same crops, turns and flips the user made in the window. If that picture cannot be read at print time, the page should still print from the picture on show. The stored files and the course stay unchanged.

Today onLoad decodes the course's picture file in full into m_picture, and PictureEditor crops and turns that copy. onPrint hands m_picture straight to CoursePrinter::print. A full-resolution version of the same picture is never consulted, so the print quality is limited to the stored picture. I can't just print the full file, because the edits were made on the smaller picture. So I keep an EditedSource in the window, built only when the picture has one frame and FullResolution::find locates a match. It records the source size and the shown size, so the edits can be scaled onto the larger file. PictureEditor then needs to say what it did: cropped with the margins cut, turned with the angle and flips. It should signal only when takeEdit actually accepted the result, so a failed crop does not get replayed on the big picture.

At print time I build the edited full-resolution image in a separate pictureToPrint function. If the file is gone or changed, EditedSource throws AppError. If the image is too large to allocate, bad_alloc follows. In both cases I fall back to m_picture rather than failing the print. The header exposes fullResolution() so tests can check it. Tests should pin down four things: edits are followed on the full picture, a failed edit is not followed, multi-frame pictures get no full-resolution source, and a changed or removed file prints the shown picture.